The tray icon decides on its own, by comparing Qt's platform name, whether the program runs under Wayland before popping up its menu on a left click. Other parts of the program make the same check differently. The Wayland decision should come from one shared place so every part agrees.

Today TCoolTrayIcon::Activated, on a Trigger, skips PopupAtPointer when QGuiApplication::platformName() starts with "wayland". The reason is that on Wayland a menu can only open beside a window of the program, there is none, and sway would tile it as an ordinary window. The screen-capture form is moving away from its own platform-name test and now asks the grabber's Display() whether it has a rect. So the question "are we on Wayland" is spreading in inconsistent forms. I route the tray check through session::OnWayland() from platform/base/session.h. That gives one definition to fix if the detection ever needs to consider more than the platform name.

The behaviour has to stay as it is. The menu pops up under X11 and does not under Wayland. OnWayland probably keeps the prefix match, so variants like "wayland-egl" still count, and I still need to confirm that. A test should pin down that OnWayland is true for platform names starting with "wayland" and false for "xcb". It should also check that Activated calls PopupAtPointer only when OnWayland is false.